Opening a keyed query on a database server reads every key before any row appears, so long lists are slow to open. On a server, callers should be able to have only the first rows' keys read at open. The rest should follow when something needs them. Behaviour for callers that don't ask for this should stay unchanged.

Right now QueryDataSet::setKeyedStatement fills a KeyedSource with the key statement, its values, rowSelect, keyColumn and a keyField of 0, then hands it to setKeyedSource. The key statement yields one key per row, and as far as I can tell it is read in full when the set opens. On a server that costs time for a long list. The data set side is gaining a firstPage field in KeyedSource, and loadRows appends a LIMIT only on a server when the first page alone is wanted. So the part this file owns is small. setKeyedStatement takes a firstPage argument and copies it into the source. In the header the argument defaults to 0, meaning all keys, so existing callers keep their behaviour without edits.

I keep the limit in the data set rather than adding it to the key statement here. That way the server check and the later full read stay in one place. The header comment should say that 0 means all and that this applies only on a server. A test should show that a server query opened with a small firstPage reports hasMoreRecords. It should also show that recordCount still returns the full total, and that 0, or a local database, reads everything.